The pages that show the fill, event and measurement journals have no shared place on the workbench to get them from. Each page would have to build and manage its own copy. The workbench should own one set of journals for the life of the device session and hand the same set to every page, so they all see consistent data.

TWorkbench already owns the pieces the pages share. It holds the driver as a unique_ptr, the link control as a raw pointer parented to the workbench, the status report and the parameter catalogue, and it exposes each through an accessor such as Link() or Catalogue(). The journals have no such home. I add a TJournalBook owned the same way as TLinkControl: created in the constructor initialiser list with the workbench as Qt parent, held as a raw pointer, and exposed through a const accessor returning a reference, like Link(). A forward declaration in the header is enough, and the include goes in the source file.

Construction order matters. m_journals is declared after m_catalogue and m_link, so it is built after them. The journal book takes *this, which is not fully built yet. Its constructor should probably only store the reference and not read config or catalogue state. A test should check that Journals() returns the same object every time and that it is destroyed with the workbench.